The ByteReader header does not compile under Emscripten 3.1, because that toolchain's standard library lacks std::bit_cast. The reader needs to build for the web target while still reading signed 32-bit integers, floats and doubles from little-endian bytes exactly as it does today.

ReadI32, ReadF32 and the double reader each read unsigned words through ReadU32. They then reinterpret the bits with std::bit_cast, which is why the header includes <bit>. Emscripten 3.1 ships without std::bit_cast, so any translation unit that includes this header fails to build there. A version check or a feature-test macro could keep bit_cast for newer compilers. That leaves two code paths to maintain. A std::memcpy of the raw bits into the destination is the standard-blessed way to type-pun, and compilers reduce it to a plain move. So I swap <bit> for <cstring> and use memcpy everywhere. I leave a short comment at the first use so nobody "modernises" it back.

For the double, I first build the 64-bit word from high and low into a named const uint64_t, because memcpy needs an addressable source. The Remaining() < 8 guard and the order of the ReadU32 calls stay as they are. A test should pin down the exact bit patterns: negative int32, a float such as 1.0f, a double split across the two words, and a read that fails on a short buffer.